When a scan of the incoming folder handles list requests, acknowledgements are held in memory and sent only after the journal's batch commits. Confirmation e-mails and log lines do not go through that path. A crash or an abort between the database changes and the sending can therefore lose mail or send it twice. Each batch's mail and log lines should be stored durably together with its changes and go out only once those changes stand. A scan's totals should also report messages that an earlier, interrupted scan had already acted on, separately from new forwards.

Today ScanCommand::ProcessFolder switches app_.acknowledgements into hold mode. Its batchEnded callback calls sendHeld on commit and dropHeld on rollback. A Release guard sends whatever is left and turns holding off when the pass ends. The held acknowledgements live only in memory. Confirmation e-mails and the batch's log lines are not part of the batch at all, so the database and the mail that goes out can drift apart.

I want the pass to use an outbox written in the same transaction as the batch. I'll create an OutboxRun for the scan (the false argument, as opposed to the true that ClassifyMessages passes, probably picks the scan's mode) and queue the classifier's confirmations into it. The forwarder also gets pointed at it. ScanServices gains a batchCommitting hook, so the outbox can take the log lines into the transaction just before commit. batchEnded then maps to afterCommit or rolledBack. The Release guard now only detaches the forwarder from the outbox, so it does not keep a pointer to a local that is gone. ClassifyMessages gets the same bracket around its own transaction. FolderScan begins a journal batch for forwarded postings and classified messages.

An "already forwarded" message found in the journal now counts as alreadyDone, not forwarded, so the add helper that sums ScanCounts across folders must include the new field. Tests should check three things: nothing leaves the outbox when a batch rolls back, committed mail goes exactly once, and the alreadyDone totals add up across folders.